Toggling motor power from the operation page should confirm the servo's real load state instead of trusting the write. After each load/unload command the app should read the state back, and the once-a-second poll of the operation-page servo should also refresh it. The on-screen motor flag then matches the hardware even when a write is ignored or the servo changes state on its own.

Today the motor-power workflow test presses the motor button twice and only waits until two frames with command 31 arrive. Then it waits for `vc.motorLoad()` to go false. Once the app follows each load write with a read, the second 31 frame is no longer the end of the exchange. The flag should only clear after the read that follows it. So the test has to wait for exactly two command-31 frames plus at least one frame after the last of them. I scan `receivedFrames()` backwards with `std::find_if` for the last 31 and require that it is not the final frame. That is simpler than guessing the read's command number, which probably still needs checking against the app's read path.

The poll test waits for three frames of command 26 as its signal that three rounds finished. If each round now ends with a new read using command 32, three 26 frames can arrive before the third round is done. Waiting on 32 instead closes that gap. The check on the first 12 frames stays as it is. I still need to confirm that frames per round and their order still match what that loop expects.